While the format assistant runs, the monitor panel's switch, rate and motor controls stay live. If someone switches the monitor off mid-run, the panel shows it off. At the end of the run, though, the assistant puts back the monitor setting it captured at Start, so the link keeps reading while the panel says it isn't. The monitor controls should wait while a run holds the monitor: disabled, and any click that slips through changes nothing. They should come back once the run ends by any route. Separately, Apply Best must keep the other axis's format as the controller holds it now.

When the assistant's Start command arrives, DlgMain works out the interval to restore itself. It walks MonitorPanel::kRateChoices, compares each choice's text with the rate control's text, and falls back to the first choice's interval. It passes that, plus the motor checkbox, to setMonitorToRestore. After that, nothing ties the monitor panel to the run. The panel keeps its switch, rate and motor controls enabled and acts on them as usual. The assistant, meanwhile, restores what it captured at Start when the run finishes. A switch-off during the run is therefore undone behind the panel's back, and panel and link disagree.

The fix I want lives mostly in MonitorPanel. It gets a "held by the assistant" state. While held, the panel disables the three controls. Its onCommand swallows those ids and re-checks the switch to match running_, so a click the view let through leaves no trace and sends nothing to the link. DlgMain's job is to keep that state in step with formatAssistant_.running(). I could have the assistant report its start and end through a listener. But DlgMain already forwards every event that can start or end a run: the command handler, the clock tick, status codes, port closed, and monitor samples. Syncing right after each forward is simple and covers every exit, whether completion, cancel, an error status or a lost port. setHeldByAssistant returns early when nothing changes, so calling it on every tick and sample batch costs nothing visible.

While here, I'll stop DlgMain from duplicating the panel's rate lookup. MonitorPanel already has chosenInterval, which is private. Making it public and calling it at Start gives one source of truth for "the interval the rate control names". The interval stays -1 when the monitor isn't running, as before.

There are a few edges to handle. The sync after onCommand only runs when the assistant handled the id, which is the only case where its running state can change there. On port close, the assistant is told first and the hold is re-synced right after, so the controls don't stay locked once the run is gone. enableSwitches still gates the on-switch on connected_ as well. An error status ends the run inside onStatus, and the sync follows it immediately.

The other thread is the window's copy of the encoder format. Apply Best is moving to build the best format on top of the format present now, so the window copy has to be right whenever a format is written. editEncoderFormat and showFormatSent both repeat the same work: set the format, derive raCountsPerRev and decCountsPerRev from the bits per rev, and show both resolutions. I'll pull that into one showFormat. editEncoderFormat calls it when connected. showFormatSent calls it and then notes the send as coming from the format assistant. The wire write after the dialog is unchanged.

Tests should cover several things. After Start, the three monitor controls are disabled. A switch-off click during the run sends nothing to the link, leaves the switch checked, and leaves the panel running. When the run completes, the last link call is the monitor setting from before Start, and the controls are enabled again. For Apply Best, I'll run to a ranking, then reconnect with a different dec format. Applying the best should write the new RA choice together with the current dec format, and the window copy should keep the new dec bits per rev.